The archive import tests pull in the whole app-level test support header, even though they only need file helpers and message formatting. They also put their own helpers in a namespace called `abc_import::testing`, which collides in name with gtest's `::testing`. On top of that, they keep private copies of generic helpers like TestData and CaseNames. I want the import helpers to rely only on the shared file and message support. Generic helpers should live in one place, and the import-specific ones should sit under an unambiguous namespace. The point is that import tests can be built and reused without the program-running machinery.

Right now this header includes app/test_support.h and defines TestData (a path under MIRAVEL_TEST_DATA) and CaseNames (sorted stems of the files in a folder with a given extension). Both are generic, and other test suites could use them. The namespace `abc_import::testing` also makes references to `testing::` inside `abc_import` mean our helpers rather than gtest's, which is confusing. I'll include support/files.h and support/message_of.h directly and drop TestData and CaseNames from here. That assumes test_support in support/files.h now provides them, and I need to confirm it does. I'll rename the namespace to `abc_import::import_test`. I'm not just adding a `using` for the old names, because the whole aim is to get rid of the `testing` clash.

This change has knock-on work. Every user of the header has to switch to `test_support::CaseNames` and `test_support::TestData` and to `import_test::ImportOutcome` and `import_test::AsBytes`. The JSON and archive-builder helper headers need the same namespace rename. The import case test also runs the built program, and that dependency goes away once these tests no longer pull in the program-running support, so that test has to come out of this suite. The tests themselves pin the behaviour: EveryArchiveIsListed and the per-case comparisons should still pass unchanged.